Every digest today has its own entry points, and variant parameters like passes, bits or transform have to be passed in on every update and final call. That makes it hard to drive all of them the same way. I want all digests to share one init/update/final shape, with the variant fixed once at init. I also want the digest code moved out of the global namespace, and each file should include only the helpers it uses instead of the catch-all CryptoUtils.h.

The GOST file already has the right shape for update and final. Its GostInit takes only the state, and GostFinal runs GostStep and writes eight 32-bit words as hex. The other algorithms are where the calling convention breaks. Tiger and HAVAL take passes on each update and passes and bits on each final, RIPEMD takes a variant, MD takes a transform, and CRC has separate LSB and MSB functions. Those files now store the choice in the state at init. So GOST's init needs a uint32_t variant parameter too, which it ignores because it has no variant. Its body still just wipes the state.

For this file the rest is mechanical. I replace CryptoUtils.h with Blocks.h, Hex.h and Words.h, which should cover Add256, Wipe and WriteHexWords32, though I still need to confirm where each lives. I also wrap everything in quorvix::digest around the existing anonymous namespace. The header declaring GostInit and every caller both need updating. A test should show that the GOST digests of known inputs are unchanged after the move.